When the panel holding the pad mode chips is narrower than the row needs, the row is cut off at its right edge. The last chips are partly or wholly hidden and can't be clicked, so a user with a narrow panel loses access to some pad modes. The row should instead stay whole down to a sensible narrow width. Every chip should stay fully visible and clickable, drawn more tightly when space is short. At its natural width the row should look exactly as it does today.

Today each chip's box comes from `chipBox`: the text's advance plus 14, which is 7 a side, and the font height plus 8. `chipRect` lays the boxes out left to right with `kChipGap` between them. `sizeHint` sums those widths and adds one point either side for the model chip's fringes. The header's `minimumSizeHint` returns a width of 0 with the hint's height, and its comment says a narrow panel cuts the row at its right end. So the layout is free to squeeze the widget to any width, and the chips keep their full size and simply run off the edge. Whatever falls outside isn't painted and can't be hit.

I don't want to drop chips whole. The lane header does that for its own chips, but here every pad mode has to stay reachable. Shrinking the font would make the text hard to read. What can give is the chrome: the side padding and the gap between chips. I'll keep the roomy values, padding 7 and gap `kChipGap`, and add tight floors of padding 3 and gap 2. Between the two I'll interpolate linearly on how much room there is beyond the tight row width, clamped to the range 0 to 1. This needs `chipBox` split into `chipTextWidth` and `chipHeight`, plus a `rowWidth(pad, gap)` helper so that `sizeHint`, the new `minimumSizeHint` and the spacing all measure the row the same way. Room is the width minus the 2 fringe points, matching the +2 in the hints. `sizeHint` keeps the roomy row width plus 2 and the chip height. `minimumSizeHint` becomes the tight row width plus 2, so the layout never goes below the width where chips would overflow.

There are edge cases. If room is at least the roomy width, I return the exact roomy values, so a row at or above its `sizeHint` looks the same as it does today. If roomy is not greater than tight, which can't really happen unless `kChipGap` is tiny, I avoid dividing by zero and fall back to tight. Below the minimum the clamp holds the spacing at tight and the row may overflow. The layout shouldn't let that happen.

Making `spacing` a public static taking a width lets a test call it without building a widget. `paintEvent` and any hit testing probably already go through `chipRect`, so they follow the new spacing without further changes, but I should check that nothing else in the file still calls the old `chipBox`.

A test should check several things. At the `sizeHint` width, `spacing` returns exactly 7 and `kChipGap`. At the `minimumSizeHint` width it returns 3 and 2, or just above them when the tight row width is rounded up. In between both values vary monotonically. At any width from the minimum up, the last chip's `chipRect` right edge stays within the widget, and the chips neither overlap nor leave gaps smaller than the tight gap.